The table-driven tests in this test file, and in the sibling test files, each declare an anonymous struct just to hold the rows of their case tables. The loop bodies are then full of `c.` prefixes, and long calls break across lines because of them. We want the case tables written more compactly, with each field bound to a readable local name inside the loop. The tests must check exactly what they check today. This makes the tests quicker to read and gives every table-driven test in the suite the same style.

Today SettingsCodesWithPowers declares a local anonymous struct with seven members: from, fromPower, conversion, to, toPower, expected and status. The expected member carries a trailing comment saying that it is the value 1.0 converted and also the factor when the status is Ok. The loop reads each row through `c`. Every call to ConvertUnits, to the QelUnitConverter constructor and to GetConversionFactor repeats `c.` five times, which forces two of the EXPECT_EQ calls to wrap. Nothing is wrong with what the test checks. The struct is scaffolding that adds noise.

I will replace the struct with a const array of std::tuple holding S, int, F, S, int, double and QelUnit::ErrorStatus, and unpack each row with a structured binding that uses the old member names. The loop body then reads almost identically to before, minus the prefixes, and the wrapped calls fit on one line. A named aggregate with structured bindings would also work, but it keeps the declaration block I want to drop. The tuple's positional types also match the argument order of ConvertUnits, so the table reads like the call. The comment on expected has no member to sit beside any more, so I move it above the table as a sentence. The file needs `<tuple>` included. I will put it in its own group after gtest, as the other test files in this sweep do.

Edge cases are few. The brace-initialized rows must still convert into the tuple. An expression like `1 / 35.31466672148858` is already a double, and the enum values match their slots, so that holds. Structured bindings over `const auto&` give const references, which is fine because the loop only reads them. The SCOPED_TRACE message still streams from and to. The factor check still compares against 0.5 when the status is not Ok. The comparison of bits between byConverter and value stays untouched.

The same conversion applies to the other table-driven tests: the abbreviation, strip, loader, parser and QelUnitVar cases. In the abbreviations test I can also hoist `unit(code)` into a local. No new test is needed. The existing assertions must pass unchanged, including the TypesNotCompatible row, which shows that the rewrite left the expected statuses and values exactly as they were.